Start-up is slower than it should be on X11. The window manager is handed every icon size when the window is created, and drawing the largest size costs more than all the others combined. Start-up should be faster, and no icon size should be drawn more than once.

AppIconEngine already draws each size lazily, the first time it is asked for. That helps on platforms that want one or two sizes. An X11 window manager, though, is given every size in AppIconSizes when the window is made, so all of them get drawn, 256 included. The 256-pixel icon is the most expensive by far. Launchers get their large icons from the desktop entry (up to 256), so the window icon itself doesn't need that size. I'll drop 256 from the list, keep 128 as the largest, and add a comment explaining why. The existing comment about lazy drawing also needs trimming, since it no longer has to justify start-up cost alone.

There's a second problem: AppIcon() returns a new engine on every call. The application icon and the window icon probably each call it, which gives two engines, and each one draws its sizes independently. Returning a function-local static QIcon means both share one engine and its cache. The catch is that the static is created on first call. That probably needs to happen after QGuiApplication exists, and I should check the call sites to be sure. A test should pin down that the largest available size is 128 and that repeated calls to AppIcon() return the same icon, for example by comparing cacheKey().